The test minidump reader ignores each module's CodeView record, so tests cannot tell whether the writer stamps every module with its ELF build id. Without build ids, symbol servers cannot match a dump's modules to their debug files. The reader should give each module's build id as lower-case hex, or an empty string when the module has no record. It should fail loudly when a record is present but does not carry an ELF build id.

Right now the reader walks the module list and takes only base, size and name from each entry, at offsets 0, 8 and 20. The module struct now has a `buildId` string, documented as lower-case hex and empty when the module has none, and the new crash tests compare it against the build id read from the module's file. So the reader has to fill it. The CodeView location sits at offset 76 of the module entry, and `LocationAt` already reads a size/rva pair, so I reuse that and don't parse the layout again.

A zero-sized record means the module has none, and that gives an empty string. Otherwise the record must be longer than four bytes and start with the ELF build-id signature 0x4270454c. If either check fails, I throw a `std::runtime_error`. Returning empty there would hide writer bugs behind the test's "not empty" check, so the test should fail with a clear message instead. The signature constant probably lives in the writer's format header, but I define a local copy, as the reader already does for its other layout values. I hex-encode the bytes after the signature through `bytes.Slice`, which probably bounds-checks a record that runs past the file end. What the tests need to pin down is that every module in a crash dump has a non-empty id equal to its file's ELF note.